The unification engine reaches for the application's global database on its own. Impact computation, the check for references that are not moved, and the building of merge statements all work this way, and the impact computation also takes its kind, principal key and duplicate keys as loose arguments. That makes it hard to aim at a particular connection, or to exercise it cleanly from tests and the benchmark. The database should be passed in explicitly, and the request described as a single value. The impact dialog tests should keep checking the same lists, totals and error display through that form.

Today the impact dialog tests call ComputeImpact with three loose arguments: the kind from KindOfChoice(0), the principal key, and a list of duplicate keys. The function finds its database through hidden global state. The same pattern shows up in UnmovedReferences, in the read-only catalogue transaction, and in the merge-statement builders. Callers like the runner, the dialog's ShowUnificationImpact and the benchmark cannot choose the connection. The engine has a silent dependency on the data module that is awkward to reason about and to test.

I'm making the connection an explicit first argument, DM->BD, everywhere the engine touches the database except the product and lookup merge-statement builders. For ComputeImpact I also want the kind, principal key and duplicate keys bundled into one request value, built with brace initialisation at each call site. I could have just prepended the database to the old three-argument signature. Grouping the request keeps the call readable and lets it grow without widening the parameter list again. The other callers move in step. Runner::unify passes DM->BD to UnmovedReferences. Runner::impact and ShowUnificationImpact pass it to ComputeImpact. The benchmark calls db::ReadInOwnTransaction with the connection, which probably means including ShortTransaction.h there.

In this test file the change is mechanical. Every ComputeImpact call takes DM->BD and a braced request, including the second call inside nothingUncovered that runs after FIDELIDADE and VISITA are dropped. errorInPlaceOfTheLists still deletes the other attachments before computing. So the error path should still surface through impact.ok() being false and the error text taking the lists' place. I still need to check that DM->BD is the same connection Scene sets up, since the tests read and mutate scene.db directly. If they diverged, the dropped tables and the killed attachments would not be seen by the computation.

The tests should pin down exactly what they did before. listsEveryStatementWithTotals should still list every statement with totals and leave the database dump unchanged. uncoveredReferencesStandApart should keep uncovered references separate. nothingUncovered should still hide Grd_Referencias with zero rows and a label that starts with "Referências não cobertas: nenhuma.". errorInPlaceOfTheLists should still show the failure. The neighbouring impact tests, which now compare statement texts, cover the builder side.